The pusher check refuses any negative grade height with "размеры должны быть положительными", although a grade that is none or points outward simply means no grade. Sizes that should be made are turned away. Negative grade heights should pass, while non-finite values should still be refused.

Today PusherFault puts gradeHeight in the same NotNegative group as springRadius, so every negative grade is refused as a non-positive size. The comment I am adding says what the part is meant to mean: a grade of zero or an outward grade makes no grade at all. A negative value is therefore not a bad size. The check should only guard against values it cannot use, which are NaN and infinity. I take gradeHeight out of NotNegative, keep springRadius there alone, and require std::isfinite(gradeHeight) instead. I still need to check that cmath is included for std::isfinite.

I do not clamp the value or add a separate message. Treating a non-positive grade as "no grade" belongs to the code that builds the grade, which probably already handles it that way, and I should confirm that. The other checks in PusherFault stay as they are. A test should show that a pusher with a negative grade height is made and measures like one with no grade, and that NaN is still refused with the same message.